Two test files for the librarian lists each define their own identical helper for selecting rows in a list widget. The duplication should go away, so that both suites pick rows through one shared helper and a fix to it applies everywhere.

Right now this file and the arrow-button test file each carry a private `select(QListWidget&, const std::vector<int>&)` in an anonymous namespace. The two copies are identical: clear the selection, then mark each listed row selected. Both sets of tests use the `LibrarianListsTest` fixture, so the natural home for a single copy is probably the fixture's shared header, as `selectRows`. The name is clearer than `select` and doesn't sit awkwardly next to the POSIX `select`. I still need to check where the fixture lives and add the helper there. I'm keeping it a free function with the same signature and behaviour, not a fixture member, so call sites only change their name.

After that, both local definitions go. Every call site becomes `selectRows`, including the Ctrl+C copy test here with rows {3,4} and {2}. The behaviour stays exactly the same, so the existing assertions, such as COPY_COUNT being 2, remain the check. No new test is needed.